Restoring a backup overwrites the player's current save files, and we only keep them recoverable through the backup taken just before the restore. If that backup skipped a file because it was too big or there was no room left, or it was never taken, the restore still overwrites the file and it is lost for good. The restore should replace only files that the backup-before actually holds. Every other file should be left exactly as it is, with a clear reason in the failures. The tests should also cover backed-up folders that are no longer this game's save locations.

Today restore_backup_files takes a RestoreJob made of the vault, the game id, the backup id, the game folder and the current save locations. It copies each stored file over whatever sits at the destination. The only protection for the player's current saves is that the command takes a BeforeRestore backup first. Nothing ties that backup to the restore itself. A save that take_backup leaves out, because it is too big or because the backup ran out of room (its skipped count), still gets overwritten. The same happens when the backup-before failed or was never taken.

I want the restore to know which backup-before it follows. RestoreJob gains a before_restore field holding the optional Backup. The restore builds a guard from it, the vault, the game id, the game folder and the locations. That guard has two jobs. Before opening the destination folder, it can refuse to write a path at all. Once the folder is open, it checks the file that is really there, using fstatat without following links, and refuses to replace a regular file the backup-before doesn't cover. Checking at that point follows the existing approach of writing below an anchor without following links. I don't want to decide from a path lookup made earlier. Anything that isn't a regular file is left to the copy, which already refuses it. A folder made anew holds only what the restore puts there, so it needs no guard.

The refusals get distinct wording so the player can tell them apart. A file too big for a backup gets "too big for a backup, so the restore left it as it is". A file the backup-before lacks gets "the backup before the restore doesn't hold it, so the restore left it as it is". If the backup-before skipped files, a file it lacks gets "had no room left for it" instead, because that is the likelier cause. A file under a folder that isn't one of this game's save locations now gets "so the restore left it alone". Refused files count as failures, and the rest of the restore still goes ahead.

This breaks the existing restore tests, which call restore_backup_files with no backup-before. Under the guard, every existing file there would now be refused. I'll give the fixture a helper that takes a real BeforeRestore backup of the current saves and then builds the job, the way the command does. The default restore() will go through it, as will the crafted-manifest case and the recreated-folder case. The refusals that happen before anything is written, such as bad ids and damaged manifests, keep calling the restore directly.

The tests need to prove that a refused file was not written. Comparing contents isn't enough, since a rewrite with the same bytes would pass. So I'll compare the inode, the size, the change time (which nobody can set back) and the first and last eight bytes. For the too-big case I'll use a sparse 300 MiB file with marks at both ends, so the test doesn't fill the disk. It must come out untouched while the other three files are restored.

A table-driven test should cover three cases: nothing backed up, a backup-before missing two files, and the same backup marked with skipped = 1. Each case should check the exact failure list, that the unheld files are untouched, and that the held file is restored only when a backup-before exists. Two standalone tests cover the location check. The first is a Ren'Py game whose saves were found by name in another game's RenPy folder: that folder is not written, and the game's own new folder is not clobbered. The second is an in-game folder that stopped being a save location: it must not be recreated.